A client that joins a network game today trusts the host too much. If the host never completes the connection, goes quiet, or stops reading, the client waits or piles up data with no end. Oversized frames are not refused early. Messages in an impossible order, such as a state before the seat, a second seat, or the game over before any state, are passed straight to the game. A hostile host, or anything in between, should be able to make the client hold only a bounded amount of data and wait only a bounded time. Any failure should end the connection with a one-line reason.

Right now GameClient caps only the incoming message size, at kMaxMessageBytes. When it connects it sends the join. Every message goes through ParseHostMessage. A parse failure sets closed_, aborts the socket and reports the reason. A Refused message sets closed_ and reports, but leaves the socket alone. Lost reports the close reason, or the error string when there is none. Close in the header sets closed_ and calls socket_.close() whatever the socket's state. There is no limit on time anywhere in the class. The headless client keeps its own silence QTimer and restarts it from onMessage. So the only protection against a quiet host, or a host that never finishes the handshake, lives in one front end.

These are the gaps I want closed. First, I will set a frame limit next to the message limit so Qt refuses long frames from their header. I will set both to kMaxReadMessageBytes, which is twice kMaxMessageBytes. A message between the two sizes then still gets read and gets the parser's specific reason. When Qt drops the connection itself, Lost sees CloseCodeTooMuchData, and I turn that into a "bad message" line that gives the byte limit. Second, Qt answers pings on its own and emits nothing for them. A host that pings but never reads would let pongs pile up in the write buffer unseen. The only way to notice is to poll bytesToWrite. I will use a repeating 100 ms timer, started once connected, and give up past one megabyte. Our own messages are tiny, so that bound is generous.

For time, I want the limits in the client, not in each front end. Join takes a WaitLimits with an optional connecting limit and an optional silence limit, and each is absent by default. The connecting timer stops on connected. The silence timer restarts on each accepted message, and only if it is still running. That lets EndSilenceLimit switch it off for good, for example once a game is under way and a human may take a long time. Pings and partial frames do not reach Received, so they do not count, as intended. The headless client then drops its QTimer and passes its seconds as the silence limit.

Protocol order becomes a check in the client. Before the seat, only the seat or Refused may come. A second seat is wrong. GameEnded before any GameSnapshot is wrong. I route an order violation through the same path as a parse error, so the report format stays the same. To name the offending kind, the message module needs a HostMessageKind function. The formatter is refactored to share the kind table, with a static_assert tying it to the variant.

Shutdown also needs one shape. Stop sets closed_ and stops all three timers. GiveUp guards on closed_, stops, aborts and reports, and every failure path uses it. Close stops too, but only closes when the socket is not unconnected, because closing after an abort would write to a dead socket. Refused now calls Close so the socket actually goes away. Received returns early once closed_, so nothing queued after a give-up leaks through. The session and dialog code that calls Join probably need to pass limits along; that still needs a look.

Tests want a fake host built from QTcpServer and QWebSocketServer. They should check a TCP listener that never upgrades, which must trip the connect limit. They should check a host that says nothing after the handshake, a frame over the read limit, and messages out of order, each with the expected reason. They should also check that a refusal closes cleanly and that a normal join with limits still syncs.